When I pick "Add Selected" in the discovery pane, any selected repository that is already configured (possibly under a different path) is silently not added. The discovery results give no reason. Each refusal should appear as a visible line saying where the repository is already monitored, so the user understands why nothing happened.

Right now `reloadResults` lays out the discovered rows. It adds an orange label for each missing scan directory, and a "No new repositories found." text when there are no rows and either no directories are missing or a directory was walked. The state now carries `discoveryAddMessages`, with one line for each selected repository that "Add Selected" found already configured. The pane never shows them, so a refused add looks like nothing happened. I'll render each message as its own label. I'll follow the existing missing-directory label in style: orange WindowText palette, word wrap, 14-pixel side and top margins. Each label gets a findable object name, `discoveryAddMessage`, so tests can reach it.

The message text embeds a user path. So I'll pass it through `OutsideText::shown` and force `Qt::PlainText`, so characters in the path are not read as rich text. That matches what the repositories pane does for its own add message. The labels go after the missing-directory labels and before the empty-state text. That empty-state condition stays as it is. A test should check that each message appears once, literally, as plain text.